Interrupting the CLI with Ctrl-C, or sending it SIGTERM or SIGHUP, during a multi-threaded run should stop it cleanly. It should take no new files, report nothing further and exit once workers finish, not die mid-report. The run must still work when threads are scarce.

The stop signals get blocked and waited for on a dedicated thread, and that thread is the first one the CLI starts. The existing fallsBackWhenThreadsCannotStart data says how many threads may start before creation fails, and it assumes every such thread is a worker. With the signal thread in front, each count has to go up by one for the same outcome. "-j4" with two workers now needs 3, and "-j4" with no worker needs 1. The notice texts stay exactly as they are, because only worker counts feed fewerWorkers.

The "-j1" row keeps 0 and now covers the case where even the signal thread fails. The signals then keep their default action, and the run still falls back to the main thread with the same notice. I rename the rows and add a comment so the offset is clear. The hook that limits thread starts probably counts all threads, which I still need to confirm.